The same "list the HID interfaces, open each candidate path, keep the one whose attributes and capabilities match, close the rest" loop is copied into the simulator connect path, the presence cycle, the sync thread, device opening and the sim tool. The copies have already drifted, for example in which open flags get set and whether the path list is cleared. I want one shared behaviour that every caller uses, so they can't diverge further.

Today ConnectMatchingInterface calls EnumerateHidPaths, copies path_list, and skips any path whose parsed vendor id differs from channel.vendor_id. For each remaining path it sets want_read, want_write and overlapped to true and exclusive to false, then opens it. It keeps the handle if vendor id, product id, usage page and usage all equal the channel's values, and otherwise closes it and moves on. It returns 0 if listing fails or nothing matches. It never clears path_list, although the presence and sync copies do. Every caller really differs only in its path filter, its attribute predicate, a few open flags, and how device opening records refused opens.

So I'm moving the loop into a shared OpenMatchingInterface that takes a description of the wanted interface: a listed predicate on the path, a matches predicate on the opened device, and flags. It reports Opened, ListFailed, NotListed or NoneMatched. Here I only care about Opened, and I set connected to 1 as before. I rely on the defaults being read-write, overlapped and non-exclusive, which I need to confirm in the helper so this caller keeps today's open mode. Tests should pin down three cases: a matching interface connects, a listed but non-matching one is closed and gives 0, and a listing failure gives 0.